The drum beat window's play bar does not yet follow the unit's drum machine. When the user presses the start LED, or when the unit starts on its own, the red marker should appear and move one step for every six MIDI clocks (24 to a quarter note). It should wrap back to the first step after a full pattern. A stop from the user should hide the bar. A stop sent by the unit should leave the bar shown where the marker last was. This is the visible link between the editor and a running unit, so it must keep up with fast tempos.

Today the LSeq constructor runs only fillTables after building its controls. That sets the step grid limits and fills Midi_Module::BSngPos from the LED positions, but it wires no handlers. So clicking SeqLed probably reaches nothing, and nothing in the window's open path turns the bar position on. The clock handling in Midi_Module, the RunnerS bar and the start/stop LED probably each work alone. No check ties them to a real unit's start, clocks and stop. I want the window to wire its mouse and action handlers once every control has its properties, then run its Event_Open. The grid tables should probably be filled from that path instead of from fillTables.

I want an end-to-end test against the fixture's unit, not more unit checks of the clock filter. The bug lives in the wiring between window, MIDI input and bar, and a unit check would not reach it. I read the marker from the RunnerS buffer, not from a screen grab. A small helper scans row 2 for the first pure red pixel and compares its x with LSeqGeometry::bSngPos of the expected step. This keeps the check independent of window placement and painting timing. On a user start I compare against SongPos minus one, modulo 192, divided by 6. I also expect ParLedSeqOn to be 1 and the bar to be visible to the window.

Stops need care because the user's stop and the unit's FC arrive one after the other. After the user's stop, the bar must be hidden and ParLedSeqOn must be 0, and the FC that follows must not show the bar again. A start the unit sends by itself must show the bar. After 192 clocks the 193rd wraps SongPos to 1, and the marker returns to step 0. A stop from the unit then clears ParLedSeqOn but leaves the bar visible with its marker on step 0. I send clocks in bursts of at most 12 and wait for SongPos to match after each burst, because one JACK cycle holds only so many events. Within the first 192 clocks I also check the marker at step (sent − 1)/6 after every burst.

The fixture has to start where the application's Open leaves things. That means BarPosONDm on, BarPosOND off, SongPos 0, App::Quitting false and Tarq_Functions_2::KeyDis false. The test asserts that BarPosOND is on once the main window is shown, so that state must come from the window, not from the fixture. Teardown must now discard TransWin and clear CaptureExpiry, since the wired handlers can create them. LSeq also gains a menu bar over a MenuHandlerTable. Its destructor deletes that bar itself, because the bar listens to the table, and the table goes before the window's children.

Clocks arrive every 10 ms at 250 BPM, and each one ends in a repaint request for the bar. I want a benchmark that pushes a single 0xF8 through SysexFilter with the bar shown and the pointer on. It should report the cost as a share of that clock gap, so a slow path shows up as a number and not as a stuttering marker.